The test-backup tool's protection against a repository's head being put back is easy to defeat or trip by accident. Copies share their repository's ID, so a backup made into a replicated copy can make the original look put back. When neither XDG_STATE_HOME nor HOME is set, as under a scheduled job, the counters need a dependable home. When the state folder cannot be written, a backup should stop before it stores or makes anything, not after. A user with no home folder at all should be refused up front. Each of these needs tests through the built tools.

Today the remembered head counters are keyed by repository ID alone: `counter(a)` and `remember(a, c)` take only the ID. `unlockRepository` reads the counter through `remembered.counter(*destination)` and checks it with `refuseRollback`. The `RememberedCounters` object in `run` is built after the repository folder is created and the destination is set up. A replicated copy carries the same ID as its source. So a backup into the copy moves the one shared counter on, and the next backup into the original looks older than what this computer has seen. I want the counter kept per repository and per place. `counter` and `remember` will take the repository path alongside the ID, and the existing unit test changes to pass `t / "repo"` throughout.

The other gap is ordering. If writing the state file only happens late, a backup can commit a snapshot or create a whole repository and only then find it cannot record the counter. The next run then has nothing to compare against. I will move the construction of `RememberedCounters` ahead of `create_directories`, so a missing state location stops the run before anything exists. `createRepository` will remember counter 0 for the fresh ID before any repository files are written. `unlockRepository` will remember the current counter right after `refuseRollback`, even when it is unchanged, so an unwritable state folder fails there rather than after storing. Another approach would be to check writability with a probe. Actually writing the real entry is simpler, and it tests the exact operation that must succeed later.

For the home folder, when XDG_STATE_HOME and HOME are both unset, the default file should come from the password database's home directory. A user the database has no home for is refused with "this user has no home folder". I still need to confirm that `defaultFile` and the refusal live in `RememberedCounters` as I expect.

The tests pin down each of these. The first unsets both variables with `ScopedEnvironment` and asserts the default file starts with `pw_dir`. It runs two backups, puts the first head back, and expects status 1 with the "rewritten 1 time … rewritten 2 times" text. Because this writes into the real user's state file, a guard object records whether the file existed. It removes the file and any folders it created, or else strips only the lines whose key contains the temp folder, rewriting with `replaceFileDurably`. Then, only as root, the test picks an unused uid and runs the tool as that stranger. It expects the no-home refusal and no repository made. For that, `runUnprivileged` gains a user parameter used for both `setgid` and `setuid`.

The second test runs as an unprivileged user, since root ignores permissions. It backs up once, makes the state folder read and execute only, then backs up into the existing repository and into a new one. It expects "could not be written", an unchanged head, and no `wendlemarsh.repo` or key file for the new one. The temp folder needs others-exec and the child's folder full permissions so the dropped user can reach it.

The third test backs up, replicates with the maintain tool, backs up into the copy, and expects the original's next backup to succeed. Edge cases worth remembering: the guard must match keys by substring of the temp path, since keys now include the location, and it should swallow errors in its destructor. The stranger loop starts at 40000 and skips taken uids.